In a system install the program folder is not the user's to write, so every settings write is lost and nothing says so. A setting the user changes simply reverts. Settings should keep working there by living in a file that belongs to the user, starting from whatever the program folder ships. When a write still fails, it should be reported rather than dropped silently.

Today the header fixes the settings file at programDir() + "TavrexUpdate.ini", and its contract says writes fail silently. When the program folder is read-only, every write goes nowhere. The existing test shows this: with the folder locked and the file gone, a non-root user reads back the default, and only root sees 83. I want settingsFilePath() to mean "the file the program reads". That is still the program folder's file when that folder is writable. In a system install it is the user's copy under userConfigDir() once a write has created it, and the program folder's file until then. The first write starts the copy from the shipped file so shipped values carry over. If there is no file beside the program, the copy starts empty. The shipped file is never modified. I'm choosing copy-on-first-write over always reading the user folder, because a user who has never changed anything should keep seeing the shipped values. I'm also choosing it over merging two files on every read, which is more complex.

The header comment should point at settingsfailure.h and drop the "fail silently" promise. A failed write is noted once per run in the diary, and settingsWriteFailure() tells why until a later write succeeds. Tests should pin down several things. settingsFilePath() should switch from the program folder's file to the user's only after the first write. Shipped values should still read back after the switch. The program folder's bytes should stay unchanged. No failure should be recorded on success. The read-only case should now read 83 for every user.